Refilling the program list is slow and flickers. Every row reads its icon from the program file, even when many rows point at the same program. The view also repaints while its rows are being rebuilt. The refill should be fast and redraw once, so the list stays responsive as it grows.

Right now AddRow calls ExtractIconExA for every executant, and that loads the whole program file just to pull one small icon. A list with many entries for the same program pays this cost again on each duplicate row. RefillList also deletes and re-adds every item while the view is still drawing. FinishMove does turn redraw off with WM_SETREDRAW around its RefillList. I will record the image index for each file name in a map, with the key lowercased by FoldAsciiLower. The map is tied to the HIMAGELIST that was filled, so an index is only reused for the same list. RefillList clears the map whenever it installs a new list. AddRow also clears it if it is handed a different list, and it caches failures (-1) as well.

For drawing, a nesting counter is better than calling WM_SETREDRAW in each place. The reason is that FinishMove locks drawing and then calls RefillList, which locks again. A plain off/on inside RefillList would turn drawing back on before Reselect runs. So LockDrawing sends WM_SETREDRAW and invalidates only at the outermost level. The rest of FinishMove still needs updating to unlock through the counter. Tests should check three things: duplicate paths that differ only in case share one image index, a refill produces a fresh cache, and during a move the view is not redrawn until the selection is restored.